Trimming a recording today only writes the result to an output path the caller picks. Users want two things: keep the trim as a new file next to the original, or replace the original with its trim while the original goes to the desktop trash, so nothing is lost if they regret it.

Right now the header offers TrimRecording, which reads IN and writes OUT and raises EFileError naming whichever side fails. Every caller that wants "save beside" or "replace" has to pick a free name and handle the original file itself. I'll add two small wrappers. SaveTrimBeside takes its target from FreeNameBeside, so it never overwrites an existing file, and it returns the chosen name for the caller to show. ReplaceWithTrim builds on it. I trim first, then move the original with MoveToTrash, then rename the trim onto the original's path. I don't trim into a temp name and overwrite in place, because the trash step is the whole point: the user can get the original back.

The order matters for errors. If trimming fails, the original is untouched. If the trash move fails, I unlink the trim and rethrow, so no orphan file is left. If the final rename fails, the original is already in the trash and the trim still sits under its beside-name. I throw EFileError with errno for that case, and it needs a note. The source file needs Trash.h and TrimSource.h, which probably supplies FreeNameBeside. Tests should pin down three things: SaveTrimBeside doesn't clobber an existing sibling, a failing MoveToTrash leaves no trimmed file behind, and a successful replace leaves the trimmed content under the original path.